A search keeps at most 1,000 results, chosen by gram score alone. A file whose name really contains the query can score lower than many names that merely look alike, so it gets cut and never appears. For example, "zABCz…" is lost under a thousand "ab_bc…" names when searching "abc". Every true match should always be listed, ahead of the near matches, with the near matches filling the rest up to 1,000. A true match is a name holding every query word in any order, ignoring case, with "*" and "?" acting as word separators. For a path query, the name holds the last word and the path holds every word. This matters because users miss files they typed exactly.

The name pass today scores units by their shared grams and admits those above a threshold. The 1,000-entry rule then keeps the highest scorers. Result order is plain score order, and the tests check this by asserting that each score is at least the next one. Nothing in that path asks whether a name actually holds the query words. A name with more matching grams therefore always beats one that truly contains the query. The example I want to pin down is query "abc". "zabczNNNN" holds it mid-word with no word marks, worth 10 units × 1.02. The 1,100 "ab_bcNNNN" names do not hold it but reach 13 × 1.02. The rule keeps only the impostors.

Simply raising the 1,000 limit or scoring everything would not fix this. It would only move the cutoff, and it would cost time on large drives. Instead I want a true-match test that runs beside scoring. Each query gram that any true match must contain becomes a "sure gram" with its own bit. Per unit, the pass gathers a mask of the sure grams it holds. A unit holding all of them is flagged as possibly true, whatever its score, and its name is read and checked against the query words. Matches that pass are marked true. Reading names only for units that hold every sure gram keeps the extra work bounded. Ordering then becomes: true matches first, each group by score. The existing score-order assertions have to become a check of that order, through a shared `in_result_order` helper next to the fixture.

There are awkward cases. Some letters keep their case in the index, Cyrillic for instance, so "документ" shares no gram with "ДОКУМЕНТ.txt". The plan must not require sure grams when there are none, yet such a name still has to come out true. How that unit gets reached at all needs a careful look in the scoring code. The drive root is stored as "X:" and must not count as a true match of "x". "*" and "?" split words, so "a*b" behaves like "A B". "b-a" must match only "b-a.txt". A query no name holds, such as "blorptastic", yields near matches only. A path query with folders only requires the name to hold the last word and the path to hold every word. So "win system32" finds the System32 folder as a path query but nothing when it is not one.

The behaviour sits behind a setup option. The test fixture's `setup` gains a parameter for it, defaulting to on, so the existing tests run with it. The benchmark sets it too, and it now reports true-match counts and can list their paths for comparison. The old first-page-of-50 timing no longer reflects what the result list does once every true match is shown. I still need to check how the final list merges true and near results and where `is_true_result` reads its mark.

The thousand-entry test should run both ways. With the option off, it documents the fault: exactly 1,000 results, no "zABCz" name, no true matches. With it on, all 50 "zABCz" names are present and are the only true names. They occupy the first 50 positions, the count is still 1,000, and order holds.

A second, table-driven test covers the word, wildcard, case, root, path and folders-only cases. Each case compares the set of true names exactly and also checks order. A small helper splits results into true and near name sets so the tests can compare sets rather than positions.